The simulated SEFAZ authority that we test against has no way to simulate a state authority being down, or an SVC contingency authority being active. Because of that, nobody can exercise the client's contingency path without a real outage: issuing under SVC-RS or SVC-SP, and handling requests that get no answer. The simulator should let the operator mark some states as down and some as served by SVC, both when it starts and while it runs. Its usage and help text should document this.

Right now the simulator's option parser handles one repeatable option, `--falha`, which is pushed into `o.falhas`. Every other option maps through the chain of name comparisons to a single string destination, and anything it does not recognise is refused with "Opção desconhecida". There is nowhere to say which state authorities are down or where SVC is on. The options struct is getting two lists, `foraDoAr` and `svc`. A Contingencia object built from the data folder and those lists is being handed to the Autorizador. So this file has to accept `--fora-do-ar` and `--svc` on the command line and say what they mean.

Both take comma-separated state lists and can reasonably be repeated. That makes them the same shape as `--falha`, not like the single-string options. So I'm widening the `--falha` branch to cover all three and picking the target vector by name, without adding parallel branches. I'm leaving splitting on commas to whatever consumes the lists, probably the contingency code, so the parser stays dumb and only collects raw values. One edge to watch is that `--svc` given twice should accumulate, not overwrite. Pushing into the vector gives that for free.

The help text needs to say what each option does. Down means reception, queries and events get no reply, and status 108. It should also say which states go to SVC-RS and which to SVC-SP, and that PASTA/contingencia.ini with `[Contingencia] ForaDoAr=, SVC=` replaces both lists at runtime. The short usage line also gains both options. A test should check that repeated values of each option land in the right vector, in order, and don't leak into `falhas`. It should also check that unknown options are still refused.